The vault header offers parameterless secure_token_get, secure_token_set and secure_token_delete. Each builds a fresh platform secret store on every call, bypassing the store the start-up already makes. All token access should go through that one store, passed in explicitly, with no implicit store-creating shortcuts left.

Today the header declares two overload sets. One takes a SecretStore&. The other takes no store: each of those calls make_platform_secret_store(), then forwards to the store-taking version. So the command dispatcher gets a fresh platform store on every get, set or delete. The start-up already builds a store, and these shortcuts quietly sidestep it. I am dropping the three parameterless declarations and their definitions, and rewording the header comment to say the bodies run on the store the start-up made. I am keeping the store-taking functions exactly as they are, including the note that delete succeeds when there is no entry.

Every caller of the parameterless forms now has to pass a store. The dispatcher probably needs to get the start-up store handed to it, and I still need to check how it is wired. The vault tests used the shortcuts. I am giving them a function-local static store, made once, and passing it to every call. The existing cases should keep pinning the same behaviour through the explicit store. A missing entry reads null, delete can run twice, set replaces the stored bytes exactly, an empty secret reads as empty text, and the limit is 2560 bytes with the same rejection message.